With SDL's software renderer, every video frame is first uploaded into a streaming texture and then copied again into the window's image. When the picture is already exactly the size of the video panel, that upload is a wasted copy per frame on machines that have no GPU, where software rendering is the norm. A panel-sized picture should go straight from the source's buffer into the window's image. It must still respect its clip, its place in the drawing order, and covering by later opaque drawing.

Today TSdlCanvas::DrawVideo always goes through the FVideo texture. It creates the texture or retires it into FRetired when the size changes, uploads the pixels when the source or serial moves on, and records a texture copy. Record returns nothing. On a software renderer that texture is only memory, so a picture whose FrameWidth and FrameHeight equal Dest's size is copied twice for nothing. I plan to notice at Attach whether the renderer is software-backed and has a window, and keep that as a flag. Then, for an exact-size picture, I record a command that carries the source's Pixels and FrameStride in place of a texture. At Draw time DrawPicture wraps the buffer in a surface and blits it into the window's image. Record has to return the command, or null when nothing of it is visible, so that DrawVideo can fill in the new fields.

I keep going through the command list, and do not blit inside DrawVideo, for two reasons. First, drawing order and culling rest on that list. Second, Cull must treat a pixel command like a texture copy, so a later opaque fill that covers it wholly still skips it. Scaled pictures and hardware renderers keep the texture path. The wrapping surface is kept in a member and dropped in ReleaseTextures. The blit has to honour the command's clipped Area, not the whole Dest.

The test should draw a red fill under an exact-size picture whose clip starts partway across it. It should also put a small white fill on top. Then it should check that the part left of the clip stays red, that the clipped-in halves show the picture's two colours, and that the white square sits over them. That pins down the clip and the order of drawing on the direct path.